When the engine writes a replacement file beside the destination, the lock files and temporary files it makes along the way end up next to the user's file. When a save is cut short, they stay there as clutter. After any save, finished or killed, only the real file should remain in the folder.

Today writeReplacing creates a hidden unique file beside the destination and closes it with handOver. The engine then writes to that path, and replaceWritten makes the file durable and renames it into place. The engine does not only write the target path, though. It also drops its own lock file and temporary file in the same directory. Nothing tracks those files, so they stay. The stale-copy sweep only matches ".orvendale-copy-*" files, so it never touches them.

I'll give the engine a hidden folder of its own, named with the same prefix, and record it before creating it. The whole folder is removed after the save. A cut-short save leaves the folder behind, and removeStaleCopies will then also remove such folders once they are over an hour old. It skips symlinks so it never recurses through them. Because the file is now made by another writer, replaceWritten has to copy the old mode itself. The header comment needs updating to match. The kill test should plant a lock file and a temp file inside the folder and check that only plan.pdf remains.